When alerts are edited, compiling their catchword matchers waits until the first line is checked. The expensive work, including building the fast prefilter for catchword expressions, then lands on the hot path while log lines stream in. It should instead happen as soon as the alerts change, while the window is still waiting for senders, so the first lines are matched without a stall.

Today AlertSet::changed() sets matcher_stale_ and next_silence_possible_ but does not compile. Each of check_line, check_silence and next_silence begins with ensure_compiled(), which calls compile() if the flag is set. compile() rebuilds matcher_ and expressions_ from items_ and then resets conditional_, severity_only_ and states_. The cost of a change therefore falls on whichever call comes next, usually the first incoming line. I want changed() to call compile() directly. Then the stale flag and ensure_compiled() have no purpose, and I drop them along with the three guard calls. The expression matcher probably builds its prefilter on a thread of its own, with PCRE2 matching in the meantime. Starting that build at change time gives it the idle window before senders connect.

I accept one trade-off: several edits in a row now compile several times instead of once. Edits are rare and triggered by the user, so this seems fine. I also have to make sure a freshly constructed or loaded set is compiled before its first check_line. With the flag gone there is no lazy fallback. Any path that fills items_ must go through changed(), and that needs a look. The header can expose waiting for readiness, plus a prescan of a block of text for the expressions. A test should pin down that check_line matches correctly right after an edit, and that per-alert states are reset on every change.